Restoring an order to work only refuses when its earnings have been paid out. If another workstation has meanwhile paid the order, or already restored it, the restore still goes ahead. Restore should go through only for an order that is ready and unpaid. In any other case it should refuse, write nothing, and tell the user the order was not returned to work.

Today restoreToWork checks for paid-out earnings and throws RestoreRefused, which derives directly from store::DbError. It does not check that the order is still ready and unpaid. If a window on another workstation has paid the order or restored it in the meantime, we withdraw earnings and register the order again on a stale view. The other header now has a shared stage check, claimOrder with OrderStage::ReadyUnpaid. It holds the porychka row for the transaction and throws OrderStateRefused with a reason line and an optional consequence line. So I will call it at the start of the restore transaction and pass a new notRestoredText() as the consequence.

I will also make RestoreRefused derive from OrderStateRefused. Callers that already catch OrderStateRefused then handle both refusals the same way. It still derives from DbError, so existing error display keeps working. The header needs the order_work include for this. Tests should cover four cases: a paid order, an order that is not ready, and an order with paid-out earnings must each throw and leave nothing written, while a ready, unpaid order restores.